When I view a wrapped photo from the search window and unlock it, the next and previous steps should go through the photos the search listed. At the moment they seem to walk the plain folder instead, landing on pictures the search never offered. The steps should stay with the search's list: skip files that are not in it, and open the next wrapped photo with the password I just typed, without asking again. Otherwise, browsing search results one by one does not work.

The crossing tests already cover a photo chosen in the search window and then not opened, and a view asked for while an unwrap runs. No test covers what happens after a view succeeds and the user steps on. The step in the main window probably still works from the folder of the shown file. So with a.pff, a plain b.bmp and c.pff side by side, a forward step from a.pff would reach b.bmp, even though the search listed only the wrapped photos. I want the window to keep the search's list as the sequence for steps once a photo is opened from it.

Making the folder step skip anything that is not wrapped would be wrong. Ordinary browsing has to keep going through plain pictures, so the filtering belongs to how the photo was reached, not to the folder. The list also has to outlive the search window, which probably closes once the view starts. The password given for a.pff should carry over to c.pff, so stepping onto c.pff needs no new prompt. Handling the unlock window differently may mean it is now deleted later than before. A deleted window can take the activation with it, so the collection test that steps by shortcut should flush deferred deletes before it reactivates the main window.

The new test wraps a 640×480 picture as a and a 320×240 picture as c, and puts a 300×200 plain picture b between them. It views a from the search, unlocks it with "view" in Text2, and then steps forward once. The test should pin down that the shown photo is unwrapped and that its size is 320×240. That proves the step reached c.pff, skipped b.bmp, and opened c.pff with the password already given.